The model picker in the main window is a bare list of file names and sizes. It gives no sign of whether a model will fit in this machine's GPU memory or RAM. It ignores a vision projector that belongs with a model, and the context size box is not bounded by the model's own context length. Free RAM is not shown. I want each model's facts visible in the list, with a fit marker for the chosen context. Vision models should start together with their projector. I also want to delete a model, or open the models folder, from the window without digging through the file system.

Today RefreshModelList calls ScanModels on the models folder, keeps the result in FModels, and fills cmbModel with "name (size)". It restores the previous choice by comparing file names only, and when nothing is selected it falls back to the file name taken from LastModelPath. btnStartClick takes FModels[index].FullPath and passes only that model path to the server. Nothing reads the GGUF headers. So the window cannot tell the user whether a model fits, what context it supports, or that it needs a projector. The hardware panel shows CPU, GPU and Vulkan but not RAM.

I'll move the window over to the library from uModelLibrary. QuickModelLibrary gives names and sizes right away, reusing headers already held in a shared THeaderCache. LoadModelLibrary reads the remaining headers on a worker through RunGuarded. The cache lives in a shared_ptr because the worker may outlive the window. Each load gets a number in FLibraryLoad, and only the newest result is shown, so quick repeated refreshes can't put a stale list back. When the worker's result arrives, I keep whatever the user has selected by then, not what was selected when the load started. I match on the full model path first and fall back to the file name, which covers a folder that has moved. A full-path match clears any earlier name match. The combo is refilled under a QSignalBlocker and cmbModelChange runs once at the end, so clear() and addItem don't fire change handlers on half-built state.

Rows can be long, so I elide them in the middle to a fixed width and put the full text in the tooltip. The combo gets a minimum contents length so the window doesn't grow to fit the longest name. When a model's header states its context length, that becomes the maximum of seContextSize, clamped to int. Otherwise the maximum is a default of 131072. The maximum never drops below the spin box minimum, so Auto stays reachable.

The fit marker uses EstimateFit from uModelFit with the model plus projector bytes, the context from the spin box (Auto and other values below 1 count as 0), VRAM, and available RAM. For VRAM I take nvidia-smi's figure when there is one, else the largest adapter. Models without a header use the size-only overload. The marker updates when the selection changes, when the context changes, and when hardware detection finishes. Before detection finishes the label stays empty. Start refuses entries marked not startable and shows the reason. It passes ProjectorPath to TLlamaProcess::Start, which now takes it as an optional argument.

Deletion goes through PlanModelDeletion. While the server is running I pass FServerFiles, the model and projector it was started with, so those files are refused. Before deleting I ask for confirmation and say whether one file or a whole split series goes. The delete runs on a worker, and the list is refreshed whatever the outcome. "Apri cartella" checks that the folder exists and then opens it as a local file URL.

Tests should pin down the selection rules: an exact path beats a name match, the name fallback works, and an empty folder gives index -1. They should cover the context maximum clamp and its fallback, and deletion being refused for files in use. Probably the start arguments with --mmproj need a check too.